The file-replacement test's content check is hard to read, and it reports a fifo that received nothing as a mismatch. It compares against a NUL-filled read buffer instead of "no content". The check should state plainly what a reader finds behind the name: the written bytes when they are kept, and nothing otherwise.

Right now `arrived` starts as a buffer of `bytes.size() + 1` NULs. For a fifo it is resized to whatever `::read` returns. For other kinds it is overwritten with `ReadText(path)` only when the write is done and the target is not a character device. The expectation then falls back to that same NUL buffer whenever nothing is kept. That fallback passes trivially for untouched regular cases, since they compare the buffer to itself. A fifo that receives nothing is probably the problem case: its `arrived` is shrunk to the short read, possibly empty, but it is still expected to equal the NUL-filled buffer. The buffer is a read scratch area, not a meaningful expected value.

I'll name the condition once as `kept`, done and not a character device, with a comment that a device keeps nothing. The comparison becomes: for a fifo, what was read; otherwise `ReadText(path)` when kept, or empty. The expected side is `bytes` when kept, otherwise the empty string. The NUL buffer remains only as the fifo read target. The test should pin down that a fifo shows the bytes exactly when done and shows nothing otherwise.